The device selection controller is split over three source files, and each one has its own private copy of the same small helper that turns a UTF-8 selection text into a QString. The three copies are identical, but nothing keeps them that way, and anyone adding a file that uses the selection texts has to write a fourth. I want one shared way to get a QString from a selection text, kept next to the texts themselves. Every dialog caption, status line, log line and window title must read exactly as it does now.

Right now the selection, initial-poll and regular-poll code each define a `text(const char *)` helper in an anonymous namespace. It just returns `QString::fromUtf8(s)`. Every caption, message, status string and log line in these files goes through it. That covers `ErrorCaption`, `NoDevices`, `VersionText`, `OtherText`, `SelectedLog`, `Caption`, `FileCaption` and `TablesFailed` here, and `InitialPollStatus`, `Loaded`, `NotLoaded`, `RegularDone` and `SocketClosed` in the others. It is also used on the `DeviceFamily` substring check against `entry.DeviceTitle` that decides whether a device belongs to the controller family.

The conversion has to be `fromUtf8`, because the constants in the SelectionTexts header are Cyrillic literals such as "Ошибка" and "КТЗ-РПН". Any other decoding would garble them, and the family check would fail silently. With three hand-written copies, one could drift to `fromLatin1` or a plain implicit conversion without anyone noticing. The duplication is the real problem. The behaviour is fine.

Other places could host the helper: a separate utility header, a private static member of `DeviceSelectionController`, or a string-literal operator. I prefer putting an `inline QString text(const char *)` inside the `SelectionTexts` namespace in the header that defines the constants. Every caller already includes that header, and the helper only makes sense for those constants. Its qualified name also reads clearly at the call sites. A controller member would tie it to one class for no reason. A general utility header would invite use on strings that are not UTF-8 literals.

The header then needs `#include <QString>`. `inline` is required because the header is included in several translation units. All three anonymous-namespace copies have to go. If one stayed, an unqualified `text(...)` call in that file would still work and hide the fact that the move was incomplete.

Each call site changes to `SelectionTexts::text(...)`. That includes the places where the argument is an expression rather than a constant: `step.label` in the poll loop, and the ternary between `Interrupted` and `Loaded`. Both already have type `const char *`, so they pass straight through. The `.arg(...)` chains on `VersionText`, `SelectedLog` and `Caption` keep working because the return type is still `QString`. The concatenations around `DeviceDataFilePath`, `FileFormatAfter`, `FileCaption` and `r.error` are unchanged too. Several calls get longer, so a few `showMessage` calls get re-wrapped. That is purely layout.

There is one edge case. Any other file that includes the SelectionTexts header and declares its own unqualified `text` could become ambiguous if it also pulls the namespace in with `using`. It is probably worth grepping for other `text(` helpers before finishing.

Behaviour should not change at all, so a test should pin the strings down. A test of `SelectionTexts::text` should check that `DeviceFamily` converts to the expected Cyrillic QString and round-trips through `toUtf8()` to the original bytes. A controller-level test can then check that a device whose title contains the family name passes the `selectedControllerName` check and one without it does not. It can also check that the window caption built from `Caption` still contains the device title after `.arg`.